The comparison report has a "main CPU" row, and the comment on the field behind it actually describes context switches. Both mislead. The row and field should say plainly that they measure the CPU used by the thread that ran the item. The switches count should be documented as process-wide, across all threads, so readers interpret each number correctly.

Today `withCpu` takes two rusage samples, `m0` and `m1`, around the item. It adds user and system time into microseconds and stores the difference in `ItemTimes::mainCpu`. `compare` prints that field as "main CPU". The word "main" suggests the program's main thread, but the value belongs to whichever thread called `withCpu`. On top of that, the comment attached to `mainCpu` describes the context switches of the whole process, so it really documents `switches`, which has no comment of its own.

Fixing only the comment would leave the misleading label in the printed table and the CSV. So I'm renaming the field to `callerCpu`, relabelling the row "caller CPU", and putting the process-wide wording on `switches`. I still need to check that the rusage call in `withCpu` is per-thread, so that the new comment, "the thread that ran the item alone", is actually true. Every other use of `mainCpu` has to change as well. Any scripts that read the CSV probably depend on the old row name and need a look. A test should check that the "caller CPU" row appears and carries the `callerCpu` values.